The scripted prompts used in tests can run a side action while a message box is open, but not while an input box is open. We need the same for input boxes. Otherwise we cannot test a pay record that another program removes after its old password is typed, so the password change fails for another reason than the password.

Today `ScriptedPrompts` keeps input answers as a deque of `std::optional<std::string>`. `inputBox` records the question, pops the next answer, and then either cancels or fills `text`. Message answers already carry a `meanwhile` callback that runs while the box is "open". I want to test the case where the table file disappears between typing the old password and the re-encryption. That needs the same hook on the second input box, the one that accepts "old". There is no way to do it now.

I'll mirror the message-box shape: an `InputAnswer` struct holding `typed` and `meanwhile`, with `answerInput` taking an optional callback that defaults to empty. Existing callers keep compiling. In `inputBox` the callback runs after the pop and before the cancel check, so it fires even when the answer is a cancel. The new test should check three things: every scripted answer is used, the last message starts with "统一密码失败：", and the app still starts without asking again.